Several list panels (localities, agents, due dates) each repeat the same code to open their read-only table with an index and report failures, and the same code to read the grid's current row. Share this behaviour once so the panels stay consistent.

Today WLOCALIDAD, WTABLAAGENTE and WVENCIMIENTOS each open their table in openRecordsets. Each calls zq::mainDb().openTable in ReadOnly mode and sets an index. Each catches zq::Error, passes it to ZQ_LOCFU_MOD::HandleError and calls requestExit. Reading the focused row is duplicated too. WLOCALIDAD has its own readCurrentRow, which clears the row variables when there is no valid row. The two other panels inline a check that only reads the row and never clears. I plan to move both pieces into WorkPanel. The open helper takes the recordset, table and index, and returns whether it succeeded, so later panels can react to a failure. The row reader takes a grid number, which is better than hard-coding grid 0.

The helper goes through app().db, so I need to confirm that this is the same database as zq::mainDb(). The panels call readCurrentRow without an argument, so the header needs a default of grid 0, and WLOCALIDAD's own declaration must go. One behaviour does change. Agents and due dates will now clear their row variables when no row is selected, where they used to keep stale values. A test should check that clearing and the exit path on a failed open.